When this computer cannot send ICMP echo probes, asking for a free address returns the computer's own address, and the tools report "no free address found". That misleads users. The CLI and web API should distinguish "cannot probe here" from "subnet full" and say how to enable probing.

Right now ControlSession::FreeAddress returns an optional string. It calls the control's GetOneIPAddress and drops the answer when it is empty or equals NetworkParam(0), our own address. The control gives back our own address both when every candidate answered and when it could not probe at all. So a missing permission shows up as "no free address", which sends the user looking at the subnet instead of at CAP_NET_RAW or ping_group_range. The control can't tell the two cases apart, so the session has to. It calls CanProbe before it asks the control and returns a three-way answer: found, none free, or cannot probe. A bool plus an optional would not name the third case, and callers would drift apart.

Every caller needs an update. The CLI's free-address command prints kCannotProbe. The web handlers refuse with 503 for cannot-probe and keep 404 or 409 for none free. A test should pin down that CanProbe being false yields kCannotProbe without calling the control. It should also check that an empty answer, or one equal to our own address, still gives kNoneFree.